When a JSON object file contains bytes that are not valid UTF-8, the read failure names the file, but its detail text is not pinned down and does not say where the problem is. The message should state that the content is not valid UTF-8 and give the byte position, so users can find and fix the bad byte.

The `FailsWithTheThreeMessages` cases pair an input with an expected message and a flag. When the flag is false, the check probably compares only the prefix: the path plus " 을(를) 읽을 수 없습니다: " or " 형식이 올바르지 않습니다: ". For `{"a":"\xFF"}` the test therefore accepts any detail after the colon. The reader does not commit to explaining the encoding failure or its location. I want the detail to be fixed text: "올바른 UTF-8이 아닙니다 (7번째 바이트)". The position is 1-based, so the `\xFF` after the six bytes `{"a":"` counts as the 7th byte.

In the reading code, I need to validate the UTF-8 myself and keep the offset of the first bad byte. The parser's own error text is not stable enough to match exactly. The test case switches to the full expected string with the flag set to true. The `{} \xC0` case, where the bad byte sits outside any string, still checks only the prefix. It probably needs a look to see whether it takes the same path and reports its position in the same way.